When a new order is sent with F7 and the shop stores it but the answer never comes back, the form remembers that an answer was lost. It then asks before resending, so the order is not stored twice. That memory is gone after a crash and restart, even when the draft is restored. Pressing F7 again could then store a duplicate. The lost-answer state should survive a crash together with the restored draft.

Today TFrmMain keeps LostSendSince only in memory. When SBF7Click sees a lost answer it sets the timestamp, and it clears it on other failures. It then shows the failure message and returns. The crash-recovery draft written by WriteDraft has no field for this. It holds member, customer, code, date, time, state, send count, delivery, note, the ChkBxIOG box and the lines. OfferDraft therefore restores an order that looks as if it was never sent, and the existing duplicate guard has nothing to act on. I'll add an optional LostSince record to the draft text. It goes after ChkBxIOG as an ISO date-time, or empty when no answer was lost. That brings the header to 11 records. An empty value stays an invalid QDateTime, and a malformed one rejects the whole draft, just like the other header checks. WriteDraft stores the field and OfferDraft restores it. SBF7Click also has to call DraftChanged after it sets or clears LostSendSince, so the draft on disk is current before the message box shows.

The draft tests should round-trip the new field, pin its exact text form, and refuse an impossible time. The form test should lose the answer and crash. After reopening, LostSendSince should be valid. Pressing F7 should then show the question, then the "already sent" notice, then the sent message, and leave exactly one extra stored order.